The agreement and install dialogs still pull the setup run's state from a global accessor and don't use the state that WindowsStartupSteps is already given. Each dialog should work on the run state it was shown for. That keeps the startup steps consistent and lets a dialog run against a state other than the process-wide one.

WindowsStartupSteps takes a SetupState& and builds the step lambdas. showAgreement and showInstallDialog capture nothing and call ShowAgreementDialog() and ShowInstallDialog() with no arguments. Those functions reach for State() themselves, for the instance handle and for the selections. I'm changing both signatures to take the state: a const reference for the agreement dialog, a mutable one for the install dialog, since that one records selections. The agreement side passes the state into its dialog procedure through a context struct given at creation time. The install side probably needs the same treatment.

Here I only need to capture state by reference and forward it. The reference must outlive the steps object. That holds if the caller owns the state for the whole run, but I should check the caller. CollectSelection still takes only the HWND and reads the run state through the shown dialog, so it needs a look too.

A test should show that each step calls its dialog with the very state object WindowsStartupSteps received.